Each generation of the web tuner's search hands its rule tables to the page by way of files in the in-memory filesystem: one file for the tasks of the current generation and one for the guessed next generation. For every generation, the page's script is called to write that file and then read it back, only to pass the bytes on to the workers. The module already has a way to hand the page a result in memory. The tables should reach the page that way, so each generation skips the file round trip, and the exported functions' comments should say where the tables now are.

Today `studies_tune_begin` and `studies_tune_next` call `WriteTasks`. It serialises `tasks.controllers` with `studies::RuleTablesToBytes` and writes the bytes through `WriteText` to `kTuneTasks` ("/study/tune/tasks.bin"). `studies_tune_guess` does the same thing inline, with the guessed generation and `kTuneGuess` ("/study/tune/guess.bin"). Each of the three returns the task count. The page then reads the file and dispatches the tables to its workers. The tables are produced in the module and consumed in the page, so the filesystem is just a mailbox, and in this build a file write and read goes through calls out to the page's script. That overhead is paid every generation, and again for the guess.

The module already has `results`, the buffer behind `studies_results`, which the page reads directly from module memory. The cheapest route is to put the serialised tables there. I plan to replace `WriteTasks` with `LeaveTables(const studies::TuneTasks&)`. It assigns `results = studies::RuleTablesToBytes(tasks.controllers)`, and I'll call it from begin, next and guess. Guess builds a `TuneTasks` value too, so one helper covers all three. Then `kTuneTasks` and `kTuneGuess` have no users and should go. `kTuneOptions`, `kTuneNames`, `kTuneSettings` and `kTuneChanges` stay as they are.

I considered keeping separate buffers for the current generation and the guess. The page reads the result right after each call returns, though, so one buffer is enough as long as nothing overwrites `results` between the call and the read. That timing is the edge case. Guess runs while the current generation's last tasks are still out. If the page still expected the current tables to sit in a file after calling guess, the guess would now clobber them. The page has to copy `results` out immediately after each begin/next/guess call. That needs a look in the page's script. I should also check that no other export the page calls in between, such as `studies_tune_take`, writes `results` first. On failure the functions call `WriteFailure` and return -1. Whether that failure text also goes through `results` is worth confirming, because the page must then read the text rather than tables on -1.

When `studies_tune_next` or `studies_tune_guess` returns 0, `LeaveTables` is never reached and `results` keeps whatever it held before. The page must not read tables on a 0. That matches the contract that 0 means nothing to run.

Outside this file, the page's script has to switch from reading /study/tune/tasks.bin and /study/tune/guess.bin to fetching `studies_results` after each call, with the same byte format as before. Any other code or docs that name those paths need updating. The doc comments on begin, next and guess should say the tables are left for `studies_results` instead of naming the files.

A test should pin down three things. After begin, next and guess, the bytes from `studies_results` equal `RuleTablesToBytes` of the corresponding controllers. The returned count matches the number of tables. The two .bin files are no longer created. An end-to-end tuning run in the page should give the same tuned settings as before.